In the compiled plan's interpreter, a comparison of an argument with an integer literal stores a logic cell, and then the next instruction dispatches separately just to read that cell and pick a branch. Likewise, a branch whose only content is an argument takes its own dispatch just to close the conditional. These common shapes, such as base cases in recursive functions, should run without the extra dispatch and give the same results.

Right now OP_ARG_LT_LIT, OP_ARG_GT_LIT and OP_ARG_EQ_LIT write a TYPE_LOGIC cell and STEP. The OP_COND_LOGIC after them then loads that cell and chooses a branch. OP_ARG writes its value, and the OP_BRANCH_END after it closes the frame. In both cases the second dispatch adds nothing. I'll add a compile pass after fuse_calls that marks the first instruction of each such pair with a flag, and the run loop will act on that flag. Fusing at compile time, and not by peeking at the next opcode while running, keeps the check to one bool in the hot path.

The conditions need care. The comparison's step has to be exactly sizeof(Insn), so the next instruction is adjacent. OP_COND_LOGIC needs nothing_after set, and it has to read the comparison's cell, which means in.a == next.a + 1. For OP_ARG, the OP_BRANCH_END must have x set, and its b must equal the arg's a. The comparison still writes its cell, so nothing that later reads it breaks. The traced path keeps stepping normally. Tests should cover true and false answers, non-integer arguments taking the slow path, and a branch returning an argument.